Message boxes and input boxes are sized only to fit their text and buttons. When the title is longer than the message, such as "Message from the Fenwarra" over a short read-only warning or a one-line prompt, the window manager cuts the title short in the title bar. Users then cannot read which program or which question the box comes from. Every message box and input box should open wide enough to show its whole title. On a narrow screen it should be no wider than the screen it opens on.

Right now MsgBox builds a QMessageBox, sets its text, icon and standard buttons, and calls exec. InputBox sets up a QInputDialog with its title, label and default text, and calls exec too. Neither thinks about the title. Both dialogs take their width from their layouts, so a short body gives a narrow window. The title bar is drawn by the desktop, not by Qt, so nothing makes the window wide enough for the title. Start-up is about to show a one-off warning when the register cannot be written, and that makes the problem easy to hit.

Qt cannot tell me the decoration font or the button sizes the window manager uses. I have to estimate them. The closest font Qt knows is the one it keeps for the title bars it draws itself, QApplication::font("QMdiSubWindowTitleBar"). I'll make it bold, because many title bars use bold. Title bars often centre the title while the buttons sit on one side only, so I reserve room on both sides for three square buttons about a line and a half high, plus a small margin. This estimate is a plain function of a title and a font, so I'll put it in the header as titleBarWidth and tests can call it directly. The real width I use is that estimate capped at the available width of the box's screen. If there is no screen, I use the estimate uncapped.

Setting a minimum width or calling resize on a QMessageBox doesn't last: it works out its own size from its layout when it is shown. So I'll add a spacer item to its grid layout, in a new row below the existing ones that spans every column. It must be added after setIcon and setStandardButtons, because setting the icon rebuilds the layout and would drop the spacer. QInputDialog builds its layout only when it is shown, but its label widget already exists. Setting the label's minimum width to the wanted width minus the style's left and right layout margins widens the whole box. I'd rather not subclass either dialog or reach into private layout code. Both steps do nothing if the grid or the label isn't found, so a Qt that builds these dialogs differently only loses the widening.

A unit test should pin down titleBarWidth. It should be wider than the title's own bold advance, and it should grow as the title gets longer. Checking real window widths depends on the platform, so the scripted-prompt tests of start-up (the new read-only warning checks text, icon and the "Message from the Fenwarra" title) should just keep passing with no change.